Key names containing "№" sort in the wrong place. The comparison treats "№" as the two letters "No", but the ordering we need to match puts "№" as a single character between "n" and "o". Sorted key lists and lookups that rely on that order should then agree.

Right now the weight table gives Latin letters consecutive primaries from 100 upward. The Cursor expands "№" into two elements: the primary of "n" and then the primary of "o", both with tertiary 2. It keeps a second_half_ flag so that the second element comes out on the next call. So "№" compares like "No", with the case pass putting it after both "no" and "No". That gives the wrong answer wherever the letters after "n" decide the result. For example, "№" sorts before "nz" because "o" is less than "z", where "nz" should come first.

I'll spread the Latin primaries to 100 + 2·i. That leaves a free slot right after "n", and I'll give that slot to "№". This keeps "№" an ordinary one-byte entry in the table. The Cursor loses its expansion branch and the second_half_ state, and kPrimaryN and kPrimaryO go away. The highest Latin weight stays below the Cyrillic range that starts at 200. Digits and symbols don't move, and "-" is still weight 0 and skipped. For the case pass, "№" now takes its tertiary from the table, probably the default, so I'll check that this still sorts sensibly. The header comment also needs updating. Tests should pin "na" and "nz" < "№" < "o", "no" < "№", prefix ordering with "№", and that distinct texts still never compare equal.